The end-to-end test file defines its own headless harness. That harness wires an app core to a link port and runs a Qt-free main loop, so no other test suite can reuse it. Other tests, such as ones that drive a mixer server over a serial line, need the same harness with more options. Move it into shared test support so every suite drives the app the same way.

Today the end-to-end test has a private Surface struct. It owns a steady_tick_clock, an app_core, a data_semaphore and a link_port. Its constructor initialises the param store, sets the transport kind and a loopback UDP peer, attaches the port to the engine, opens the transport, enables the engine and starts supervision. run_until loops until a predicate holds or a time limit passes: each round waits up to MAIN_LOOP_WAIT_MS (20 ms) on the semaphore, then runs the timers and one engine pass. Nothing outside this file can use it. I will move it into a shared surface_core under tests/support and keep a Surface alias in this file, so the parameterised EndToEnd tests still compile unchanged.

The shared version is more general. It takes an optional link_port_config and a serial port name. It counts full reads by wrapping the store's full_read_names hook and still calls the previous hook. Its destructor clears the engine's transport pointer so the engine never points at a port that is gone. One loop step becomes a pass() method. I still need to check that run_until keeps the same timeout behaviour in the header, and that defaulted arguments keep single-argument construction working.